The callback table records whether each exported callback moves the caller's iterator and whether it keeps a count. It does not record what a failed call returns: some selections hand back the index unchanged, others give zero. Callers and tests that deal with failures need that fact per entry, taken from the single callback list.

Each row of the table in this file comes from the FINTOP_DRIVER_ENTRY macro. Today it takes shape, name, moves and state. It fills CallbackEntry with the name string, the shape constant, the function pointer, and the moves and state facts through the FINTOP_FACT_ token pasting. The FINTOP_CALLBACKS list in the header now gains a fifth argument, fails, which is INDEX or ZERO. CallbackEntry gains a fails_with_index bool after counts. So the macro has to accept the extra argument and append FINTOP_FACT_##fails as the last initializer, in the same order as the struct's fields.

Reusing the token-pasting pattern keeps every fact coming from the one list, so no second table can drift out of step. I reflow the initializer one field per line for readability. This only works if FINTOP_FACT_INDEX and FINTOP_FACT_ZERO exist and evaluate to true and false. That needs a look wherever the other FINTOP_FACT_ values are defined. Other expanders of FINTOP_CALLBACKS that do not end in `...` also need checking. A test should pin down that fails_with_index is false for CTCutPercent, CTViscosity and CTColumnFeeds, and false for non-collection shapes.